When mapping a driver buffer fails partway through preparation, nothing tests how the grabber copes. The existing failure checks only look at the stream's own buffer count, so buffers that were already mapped could stay mapped in the process without anyone noticing. I want a set-up case where one buffer in the middle cannot be mapped. Preparation should fail with the usual status and leave no driver buffer mapped, and a corrected set-up should then still start without reopening the node.

The set-up test runs a table of cases through open and prepare. After a failed preparation it checks that `stream->GetStats().buffers` is zero and that `startCapturing()` returns 13. It then clears the faults and reconfigures to 320×240. None of the cases makes `mmap` fail. The only buffer-related case is "one buffer granted", and that fails before any mapping is unwound. The simulator's `StreamingNode::Mmap` finds the buffer by offset and checks only length and `MAP_SHARED`, so there is no way to inject a mapping error. I'll add `mmapErrorAt` to `StreamFaults` and have `Mmap` return `MAP_FAILED` with `ENOMEM` for that index, before the length and flag checks.

Index 2 is the useful choice. Buffers 0 and 1 are mapped by then, so the engine has a partial set to unwind. An error at index 0 would not exercise that path. I expect the same prepare status as "one buffer granted", which is probably the engine's generic buffer-setup failure code.

The stream's buffer count is not enough here. It reflects the node's bookkeeping, not whether the engine actually called `munmap`. Counting `munmap` calls inside the simulator has the same blind spot. So the test reads `/proc/self/maps` and counts lines containing "simcam-buffer". That covers the node's mappings and the engine's in one place. It depends on the simulated buffers' backing carrying that name, which I still need to confirm. It also assumes no other live mapping of that kind exists when the assertion runs, so earlier cases in the loop must really clean up. If the engine does not currently unmap the first two buffers on failure, that unwinding has to be added too. The test then confirms that a clean reconfigure still prepares and starts.